Several models (Doors, Updates, TunnelsPane) let callers subscribe with observe(), which returns a bare number that must later be handed back to unobserve(). Each model keeps its own subscriber map, and nothing stops a caller from forgetting to unsubscribe. We want subscriptions that end on their own when the subscriber lets go, with one shared mechanism.

Right now Doors has observe(Observer), which stores the callback in a std::map keyed by nextObserver_ and returns a std::size_t. unobserve(token) erases it. Updates and TunnelsPane repeat the same pattern. Callers keep tokens in fields such as paneToken, doorsToken and planeToken and must remember to unsubscribe, for example in a destructor like PolicyBubble's. The Updates test fixtures even drop the returned token. The project already has an Observers<> type whose Watch is used for engineWatch, so I give each model a Changed = Observers<Field> alias and a [[nodiscard]] watch() that forwards to it. The Watch then unsubscribes on its own, and the per-model maps and counters go away. Another option is to keep the tokens and add destructor calls everywhere, but that repeats the bookkeeping that causes the trouble.

In this test file, TellsOnlyRealChanges holds the watch in a local and calls drop() where it used to call unobserve. It checks that the count stays at 6 after the drop. ObserverMayLeaveWhileBeingTold declares a default Watch and assigns it, so the callback can drop its own watch while it is running. That case should still count only the first call. It depends on Observers tolerating removal during notify, which I should confirm in its implementation. The model headers change to hold a Changed member, and the pane views, PolicyEntries and the update tests change to hold watches as members.